The accessibility test covers the signal edit dialog, the carrier list, the spacing dialog and the shortcuts dialog, but only in English. It only checks that things are named, and it chooses options with mouse clicks. Several things go unchecked as a result. German labels may be cut off at the dialog's size. The carrier list may ignore a screen reader's toggle action on its spacing buttons. The signal edit dialog may not show the right page when a family is toggled. The shortcuts dialog's conflict message names commands ambiguously ("Close" rather than "File > Close"). The test should catch all of these, in English and in German.

Today `dialogs()` runs once, in whatever locale the test starts with. It opens the edit dialog through the prompt handler and calls `click()` on each radio button in `familyGroup`. `Faults` then walks the accessibility tree looking for unnamed controls. A QLabel whose translated text is wider than its space passes, because nothing compares a label's size with its `sizeHint()`. German text runs longer than English, so that is where truncation would show up first. I want the test to be data driven, with an English row using `QLocale::c()` and a German row. Each row installs that locale's translations through `InstallTranslations`. A `qScopeGuard` switches back to English afterwards, so a failing row cannot leave German behind for later tests.

For the label check I extend `Faults`. For every QLabel visible to the window that does not word-wrap, I flag it if its width or its height is below its size hint, and report the label's text. Word-wrapping labels are excluded because their size hint does not mean their text is clipped. I use `isVisibleTo(window)` rather than `isVisible()` so that labels are checked even when the window itself is not shown, while labels on hidden stacked pages are still skipped.

The click is the wrong way to drive the radio buttons. A screen reader does not click; it fires the accessible toggle action. So I drive both the family radios and the carrier list's spacing radios through `QAccessible::queryAccessibleInterface(...)->actionInterface()->doAction(toggleAction())`. That exposes a real defect in CMulticarrierDialog. It listens to `QRadioButton::clicked`, which the toggle action probably does not emit. Moving to `toggled`, and reacting only when `checked` is true, makes keyboard, mouse and assistive selection behave the same. Reacting only when checked also avoids running `OnSpacingModeClicked` twice, once for the button that turns off and once for the one that turns on. The test then toggles the first radio button of the carrier dialog, the common spacing, and checks that the QTableWidget is disabled.

For the edit dialog, after each toggle I collect the `CSignalEditDialogChild` pages and record which indices are visible to the dialog. The first four families (FSK, MFSK, PSK, OFDM) must show exactly their own page, and the fifth, CW, must show none. This relies on the family radios coming out of `findChildren` in the same order as the pages. That holds if both are created in family order, which I should confirm in the dialog's constructor.

The shortcuts dialog needs work too. Its rows used bare command names, so two "New" entries could not be told apart. The conflict warning has the same problem, naming the holder only as "Close". A menu-path helper, `CommandPath`, gives "File > Close" and falls back to the standard prompt when a command has no menu text. The rows and the warning use it, the rows follow the menus' order, and key-only commands come after them. Longer names mean the name column should stretch while the keys column sizes to its contents, without word wrap. The existing assertion then expects the warning to mention "File > Close".

The test should pin down the following. Both locales produce no faults. The correct page is shown for each family. The carrier list is disabled after an accessible toggle. The conflict message names the full menu path.